Save As always writes the page as a TGA, even when a .png name is chosen, and nothing records where each element sits on the page. Once the page is reopened, its element list is lost. I want Save As to write a real PNG with the same pixels when the chosen name ends in .png, in any letter case, and not to produce a stray .tga. Any other extension should still fall back to .tga. Every saved page should also get a JSON atlas beside it, so that reopening the page brings its element rectangles back.

Today Save As swaps whatever extension is chosen for .tga. It writes the TGA there, and the file-name panel shows the new name while page.textureFileName keeps page.tga. The existing test used copie.png as its example of a name that gets turned into copie.tga. Once .png becomes a page format, that example no longer shows the fallback, so I switch it to copie.bmp. BMP still isn't a page format (probably, judging by an IsPagePath-style check that accepts only PNG or TGA), so copie.tga stays right. That test should also check that copie.json now appears, because every save writes the atlas.

For the PNG case I use an uppercase copie.PNG so the test fixes case-insensitive suffix handling. The test needs to check four things. Decoded and converted to Format_BGR888, the PNG matches pageBitmap exactly. No copie.tga is left next to it. The atlas's image entry names the file as actually written, "copie.PNG", and not a lowercased or .tga name. And the element list comes back: I put one frame in page.frames, clear it after saving, open copie.PNG again, and expect exactly one frame with rect (1, 2, 8, 8). This relies on open reading the atlas beside the page and on newPage clearing frames. The save path itself still needs a look to confirm it serialises page.frames and picks the writer by suffix.